The service's connection handling has reached its limits. A TLS client that opens a connection and then stalls its handshake holds a request thread until the header deadline expires. A client that pipelines requests loses every request after the first. The listener also depends on platform-specific socket tricks. I want connection handling where idle, dripping or stalled clients, including stalled TLS handshakes, hold no thread, and where pipelined requests are answered in order. Separately, starting with --control on an address that is not loopback should fail with a clear error unless --control-anywhere is also given.

Today `HqServer::start` calls `listen()`, which builds a Poco `ServerSocket`, or a `SecureServerSocket` when a certificate is configured. For TLS it sets up a `Context` and puts the AES-128 ciphersuite first. The socket goes to `HttpListener` together with a `RequestHandlerFactory`. Inside the listener, an admission thread peeks at kept-alive sockets with `MSG_PEEK` and `SO_RCVLOWAT` and hands a connection to a request thread once a whole head is there. TLS bytes cannot be peeked, so a TLS connection is handed over as soon as it is readable. That is why a stalled handshake ties up a request thread. The same one-request-per-handoff design discards any pipelined bytes.

I am moving the listener to Boost.Beast on Asio. A few I/O threads do all the reading and writing, and a request thread is only involved once a head, and a small body, has arrived. As a result, `HqServer` no longer builds sockets. It resolves the bind address and port, then passes the listener the endpoint, the certificate and key paths, a callback that runs `RequestHandler(*this).handle(request, bodyUnread)` and returns a reply, and a second callback that asks `faults_.mayDelay()`. I need that second callback because a delay fault sleeps. The listener has to know when a request might wait, so it can send that request to a request thread and keep it off the I/O thread that read it. Once the listener owns the socket, the port comes from `listener_->local()`, so a port of 0 still reports the port actually bound. The ciphersuite preference and the OpenSSL setup move into the listener; I still need to check that the AES-128-first order survives the move. Failures now arrive as `std::exception`, so the catch changes, but the "cannot listen on bind:port: ..." wording stays the same. The `SIGPIPE` ignore gets an `#ifdef` guard so the file builds on platforms that lack that signal.

Resolving the endpoint before listening also gives me a cheap place for the control check. When `options_.control` is set, `controlAnywhere` is not, and the resolved address is not loopback, `start` returns false with a message that names the bind address and suggests `--control-anywhere`. The reason is that the control endpoints take unauthenticated requests that can delay or break every client.

Tests should cover several cases. Binding with port 0 should report the real port through `url()`. Starting with `--control` on a non-loopback address should fail with that message, and should succeed on loopback or with `--control-anywhere`. Two pipelined requests should get two replies, in order. A TLS client that connects and sends nothing should be closed after the header deadline while other clients are still served. A delay fault should not hold up requests on other connections.